The reference host's app manager writes the user name that the screen passes into the audit trail when it deletes or copies an element group. A caller can therefore record a different person than the one logged in. The manager also builds its own copy of the access rights, separate from the session's. If the session marks the database read-only or otherwise changes rights, the manager may not agree with it. The audit trail should always name the session's user, and the manager should judge rights exactly as the session does.

Today ReferenceAppManager keeps an AccessRights member, m_rights. The constructor builds it from the session's connection and user id. ApplySecurity, CheckPermission and requireRight all read this private copy. Delete and Copy take a userName argument from the caller. Delete builds the Author for deleteElementGroup from that argument, paired with the session user's orgUnitId, and Copy probably does the same. So the name in the audit row can come from outside the session while the rights check uses the session's user. The two can disagree. The rights copy can also drift from whatever the session holds, such as a read-only database that should demote Full letters.

I will drop m_rights and have rights() return m_session.rights(). All internal checks go through rights(), so they follow the session. I will add a private author() that builds an Author from the session user's userName and orgUnitId, and Delete and Copy will both use it. The userName parameter stays in Delete and Copy because AppManager's overrides fix the signatures. It becomes unnamed in the definitions and is documented as not used. The class comment will say the audit trail names the session's user whatever the caller passes.

Author is declared in GroupWrites.h and now appears in the header's private declaration, so the include moves from the source file to the header. A test should call Delete and Copy with a foreign user name and check that the audit row carries the session's user name. It should also check that a read-only session refuses these writes with a NotAllowed error and leaves the database unchanged.